The batch command reads ordinary lines, those with no quotes, in place instead of splitting them first, and falls back to the full CSV reader for any line with a quoted field. Quoting a field that needs no quotes should never change the result, yet nothing checks end to end that the two paths agree. I want a batch test that runs the same rows both ways, across accepted, rejected and borderline values, CRLF endings and blank lines. It should show that output, errors and exit status match byte for byte, and report the first line that differs.

The CSV reader already has a fast split for the common record. ReadPlainLine takes a line that is fully in the buffer, has no quote and has no CR except the one before its LF, and splits it at its commas in one pass. FindLine now works out where such a line ends. PeekLine and SkipLine let a caller take that line as it stands without building a record, and ScanPlainAngle and ScanPlainCount read its fields in place. The batch probably uses this path for most rows and calls Next for the rest. That leaves two readers that have to give the same decision, the same value and the same error text for every row.

The unit tests in the plain-number file compare each scanner on a single field against the one-pass readers. Those tests cannot catch mistakes in how the batch puts a line together: the column mapping, the end of the last field, CRLF handling, a blank line, or line numbering after SkipLine. So I want an end-to-end test through RunCliOn. Putting quotes around only the first field makes the line go through the full reader, and it changes nothing in the parsed values. That gives the baseline for free, with no second implementation to maintain. Comparing against hand-written expected output would cover only a few rows, while this covers thousands.

The inputs should mix texts that both readers take and texts where a shortcut could drift. Angles include hemisphere letters in either case, degrees and minutes, a leading plus sign, "-0", "12:60N", "1." and ".5", values just past the limits, a very long zero-padded number, exponents, an embedded space, and empty fields. Counts include leading zeros, "30000.0", "3e4", a leading space, and values around 65000 as well as far past it. The header puts the columns in an unusual order so that columns are matched by name and not by position. Now and then one byte of the rest of the line is replaced with a digit, sign, colon, dot, hemisphere letter, space or x, never a comma, so the field count stays the same. About one line in ten ends in CRLF, and some lines are followed by a blank line. PeekLine refuses a line that begins with CR or LF, so blank lines take the Next path, and line numbers in later error messages have to stay aligned.

I use a fixed seed with mt19937_64 and take values by plain modulo rather than through a distribution. The engine's output is fixed by the standard, while distributions can vary between standard libraries, so this should keep the rows the same everywhere. I need to include random and vector.

The test compares status and stderr directly. For stdout it walks both outputs line by line with ASSERT_EQ and reports the first output line that differs, then checks that the total sizes match. Last, it requires at least one ",ok," row and one ",invalid," row, so the test cannot pass just because every row was rejected, or every row accepted, the same way on both paths.